The CLI is getting a `sum` command: it predicts the summed response at the seat from per-channel impulse responses. It takes the same `--smoothing`, `--target`, `--measured-with` and `--range LO..HI` options as the existing commands. Each command currently parses these options its own way, so their error messages and limits could drift apart. The auto-EQ command carries its own frequency-range reader. That reader, and the other copies, should give way to one shared way of reading these curve options.

The auto-EQ command file has its own span parser today. `ReadSpan` accepts "auto", or LO..HI with the older LO-HI still allowed. It reads each side with `WholeNumber`, which is locale-free `from_chars` with an optional leading '+' and must be finite. It rejects values below `kLowestHz` (20) or above `kHighestHz` (20000), or where lo is not strictly below hi. The new `sum` command wants the same LO..HI check over 20..20000. The measurement-against-target code is also moving its smoothing, measured-with and target parsing into a shared header, `CliCurveArgs.h`. So I take the span reader, and the two limits it uses, out of this file and include that header instead. `kMostBoostDb` stays here because only boost reading uses it. Keeping a private copy would leave two range grammars that could drift, for example one accepting '-' and one not.

The shared reader probably still needs a look to make sure it keeps the exact semantics this file relied on. That means "auto" resets the optional span, both separators work, and '+' is accepted. The bounds must stay inclusive at 20 and 20000, and lo equal to hi must still be rejected. The call sites in this file also need checking against whatever name the shared function ends up with. Tests should cover "auto", "20..20000", "+100-200", "200..100", "10..100", "1e3..2e3" and a trailing junk character. They should also confirm that the `sum` command rejects the same inputs.